The scan-timing benchmark undercharges the wait. It stops the clock once the sale grid's viewport has painted, after one pass of the event loop or a few more. A view can finish its layout on a timer of its own and paint again one pass later. That work is part of what the cashier waits for, but it falls outside the measurement. The same problem can affect the floor's grid. The timing should cover everything a scan sets in motion until the screen settles. That way the medians at line 1 and line 100 reflect the real wait, and the comparison with the floor stays fair.

Right now untilPainted takes a single PaintCounter. It remembers the paint count, runs one processEvents, and then loops up to 100 more passes only while that one widget has not been painted. As soon as the sale grid's viewport gets its paint, the clock stops. If an item view defers part of its layout to a timer and paints again on the next pass, that paint happens after we have already recorded ours[line]. The same thing can happen with floor[line]. Both sides are measured short, and probably by different amounts.

The fix is to keep spinning the loop until the target widget has painted and a whole pass paints nothing anywhere. To see "anywhere" I need a second counter installed on the application itself, so that every paint event in every widget is counted. On each pass I snapshot allPaints, process events, and stop only if the target counter has moved since the start and allPaints did not change during that pass. The 100-pass cap stays as a guard against something that repaints forever. I chose this over adding a fixed number of extra passes because a fixed count would charge idle passes to fast paths and might still miss a slow one. Watching the target's own viewport more closely is not enough either, because the late work may paint a header or another child. The floor's grid uses the same function with the same global counter, so both sides are held to the same rule and neither gets an advantage. The header comment has to say "passes until nothing more is painted, usually one" instead of "one pass".

There are some edge cases. A stray paint from an unrelated widget will extend the wait by one pass, which is acceptable. If nothing ever settles, the cap ends the wait. The existing check on total_filas still guards correctness. keyOnly keeps measuring only the key click.